The host-side property value objects, the PNG encoder and the child-process runner live inside the command-line tool's own folders. The unit tests reach them through relative paths, and one test uses a separate PNG helper. These are shared pieces. They should live in the simulation library under one namespace, so the tool, its checks and the tests all use the same copy.

This check file includes a local host_values.h and builds separate HostTextValue and HostNumberValue objects for text and number properties. In read_back it reads a plugin's answer through an unqualified take_plugin_value that returns a ReadValue. The show-properties code does the same under "checks/host_values.h". The tests include the header by a path climbing into the host tree. Because the header sits under the CLI, nothing outside it can include it cleanly. I am moving it into plenar_sim as a single sim::HostValue whose constructor overload decides the kind: a std::wstring makes text, an unsigned number makes a dword. That matches how round_trip already branches. Its number accessor becomes number() instead of value(). ReadValue and take_plugin_value move with it into the sim namespace.

Callers that passed wide literals must wrap them in std::wstring, and numeric literals need a u suffix, so each call picks the intended overload. In round_trip, combo_index_for and number_for probably already return an unsigned type, but I still need to confirm that. The same move applies to encode_png and to the process runner, which become sim::ProcessRun and ProcessOptions with TEMP and TMP set. The existing HostValues test should still prove that text and number objects keep the host's layout, the class ids in slot 4, and copy and compare behaviour across kinds.